The settings reader works out which folder the picture chooser should open in. It sets this to the program folder, or to the stored picture's folder when that file is readable. The dialog already picks that folder itself when it opens, so the reader's work is wasted and every caller has to pass in a program folder. Loading should only read the stored values.

Today SettingsFile::load takes a programFolder argument and sets settings.pictureFolder to it. readPictureFile then overwrites pictureFolder with the folder of the picture path whenever that path is a readable file. But SettingsDialog::open sets the folder again anyway: the picture path box's folder when the source is Picture, otherwise SettingsLocation::programFolder(). browseForPicture reads that value and updates it after a choice. So the loaded value is never what the chooser uses, and the callers in Program and the test fixture have to supply a folder for nothing.

I'll drop the parameter and stop setting the folder in readPictureFile. The early return for a readable file stays. So does the fallback that clears pictureFile and turns a Picture source into Desktop. In the dialog, the chooser folder becomes a member, chooserFolder_, owned by the dialog instead of living in settings_. Both load callers lose the second argument. The header comment loses its picture-folder clause. The test fixture stops precomputing the folder, and loadSettings_data loses its folderIsPictures column. The remaining tests should still pin down the source, picture and speed for each row, including the fallback cases.